Reading plain records is slower than it should be. After each row's values are read, the code searches for the line's end even when the line feed sits right after the values, as it does in most records. We want the common case to cost next to nothing, and parsing results must stay exactly the same.

Today, `PlainRows` reads a row with `read_plain_decimals`, which returns where the values end. It then calls `text.find('\n', ...)` from that point to find the next record, or takes the rest of the text if there is no line feed. Most records end with the line feed directly after their last value, so that general search is mostly wasted per-row work on a hot path. I'll move the step into a small helper, `after_record`. It checks the single character at `values_end` and, if that is '\n', returns the position just past it. Only otherwise does it fall back to the same `find` as before.

The bounds check `values_length < text.size()` has to come before dereferencing `values_end`, because the values may end exactly at the end of the text. Trailing blanks and carriage returns still go through the old search, so the results don't change. Tests should pin down these cases: a record ending at the end of the text with no line feed, a record with trailing spaces before its line feed, an immediate line feed, and a final record with no line feed after trailing blanks.